A serial port that fails to open is classified today by matching raw errno values (ENOENT, EBUSY, EACCES, ENOTTY and so on). The layers below the window are moving to one shared error type that carries a kind of failure and the operating system's cause separately. The serial session and its failure messages should follow it. Users should still see the same wording: missing, busy, permission or not a serial device, with the system reason appended where one exists.

ComOpenFailure::Kind switches on a stored errno. It maps ENOENT, ENODEV and ENXIO to Missing, EBUSY to Busy, EACCES and EPERM to NoPermission, and ENOTTY to NotSerial. ComOpenFailureText appends ErrnoText(err) whenever err is nonzero and not ENOTTY. SerialSession::Open fills the failure from ECommsError::Errno. TComm now throws ECommsError with an ErrorKind and an OsCause. OpenErrorKind reduces errno to NotFound, Busy, Denied or OsFailure, and a non-serial device becomes BadArgument with no cause at all. So Kind should switch on the error kind: NotFound to Missing, Busy to Busy, Denied to NoPermission, BadArgument to NotSerial, and anything else to OpenError. ENODEV and ENXIO probably land in NotFound through ErrorKindOfErrno; that needs a check.

The struct keeps kind and cause in place of err. In the default branch, text should use cause.Text() when there is a cause and fall back to the thrown text otherwise. For the suffix I test the cause itself and exclude NotSerial by kind rather than by ENOTTY, which no longer reaches here. The existing test cases should become kind plus Errno(err). The not-serial case gets a zero errno, so it must show no system text. The busy-with-PID detail case must still work.